This header carries its own ASCII upper/lower-case conversion loops, which duplicate the case conversion the program already has elsewhere. Case folding should live in one place, so that file-name comparisons and every other text path fold case the same way and cannot drift apart.

The header in fs_common defines UpChar and LowChar and builds Upper and Lower from them. Each copies the string_view into a std::string and maps the characters one by one. The project already has UpperCase and LowerCase in TextUtils.h. Keeping a second copy here means two case-folding rules, and the header's own comment says it should compare the same way the rest of the program does. I will include TextUtils.h and make Upper and Lower thin forwarders to ::UpperCase and ::LowerCase. The names stay, so callers do not change. LowChar becomes unused and goes. UpChar stays, because SameName probably still uses it for per-character comparison.

I still need to confirm three things. The global UpperCase and LowerCase must accept a string_view and return std::string. They must fold only ASCII, exactly as the old loops did. And nothing else may call fs_common::LowChar. A test should check that Upper and Lower give the same results as before on mixed-case ASCII input, and that bytes outside A–Z and a–z come back unchanged.